The rule check treats every clearance line as one of meets, below minimum or not measured. It cannot say that a line does not apply to the ship's rudder. A spade rudder has no heel under the propeller disc, yet a heel clearance line is still judged against it. When the ship file names no heel, or does not say how the rudder is hung, the reader is not told which heel b' was judged against. The check and its report should mark such lines "not applicable", give the reason, and keep them out of the overall verdict. Each affected line should also carry a note on which heel was used, so the report cannot mislead.

Today RuleVerdict has only Meets, BelowMinimum and NotMeasured. A RuleLine carries a ClearanceIndex, the overlap flag and the informative flag, and nothing else that explains its verdict. A requirement that has no meaning for the rudder (b' on a spade rudder) can therefore only show up as "not measured" or be judged against a heel the ship does not have. When the heel is inferred from the stern contour, the reader cannot tell that from the table. A binding line of that kind would either count as not measured or drag the overall verdict down.

I am adding NotApplicable as a fourth verdict rather than reusing NotMeasured. "Not measured" means we could not judge the line. "Not applicable" means there is nothing to judge, and the two must read differently. The line gets a reason string, and verdictWithReason renders "not applicable — <reason>". In the judging code a not-applicable requirement is marked informative so it decides nothing. The counting and mark code should also skip it explicitly, in case a line reaches them by another path. The table should not append "(informative)" to it, because the reason already says why it does not bind. A separate note field records what was measured, for example whether the heel was named in the ship file or taken at the first stern contour point's height. I keep the note apart from the reason because it applies to lines that are still judged. It belongs in the table's preamble, not in the verdict cell.

Other code has to follow. The clearance field now holds a JudgedClearance, since the measured set grows beyond a, b, c, a', b', c'. Lines for clearances the analysis did not measure at all, such as a closest approach without a swept volume, are dropped. The switches over RuleVerdict (colour, mark) need the new case. Tests should pin down several things. A not-applicable line must not be counted in bindingLines and must not change the overall verdict. Its cell text must carry the reason and omit "(informative)". A b' line must get the right heel note for three cases: named heel, unstated rudder, and no heel given.